In the general help text, the paragraph on batch mode ("Lotes") wraps badly. The list of single-value commands is spliced into the middle of a line, so that line runs too long and the rest of the paragraph reads awkwardly. The help should wrap as neatly as the rest of the text.

AyudaGeneral builds the help text from QStringLiteral pieces, with the output of OrdenesDeLotes() spliced into the "Lotes" paragraph. Right now the opening parenthesis sits at the end of the line that starts "con «-» como único argumento", and the command list follows right after it. That line is already long before the list is added, so the wrapped line overflows. The closing parenthesis then falls straight into a newline, which leaves a short fragment and makes the next lines wrap unevenly.

I'll break the line before the "(", so the command list starts its own line. Then I'll put ") leen un valor" after the list and rewrap the following sentence to match the width of the surrounding lines. This keeps the text and the dynamic list as they are and only moves the break points. I'm not hard-wrapping inside the list itself because its length depends on OrdenesDeLotes().

A test, if one checks the help output, should confirm that the "(" comes right after a line break and the list is followed by ") leen un valor".